The nearest-POI search is still too slow on the device. Every line is read with double arithmetic, and on the device each double operation is a library call. Every line whose latitude falls in the band around the reference is decoded and measured, even when its longitude puts it far away. Every line that is taken, even briefly, also gets a bearing and a formatted result line. The search should be clearly faster on large files. It must give exactly the slots the plain path gives, including across the 180th meridian, near the poles and for references outside the valid range.

Today QuickVerdict reads the longitude and latitude straight from the undecoded bytes with NumberFromBytes. That function builds a uint64 of digits and turns it into a double by dividing by kPow10. The only test is then TooFarNorthOrSouth against refLat and the current farthest distance. So each peeked line costs a conversion and a division, plus the latitude test's own double work. Any line inside the latitude band is decoded and passed to RankLine, whatever its longitude. RankLine runs ComputeDistanceBearing and FormatResult at once, so a line that a nearer one displaces a moment later has already paid for a bearing and a result string.

My plan is to keep everything in integers per line. A number becomes its digits plus the count of decimals, so 9.77134 becomes 977134 with 5. The bounds are worked out in degrees only when the farthest slot changes. They are scaled lazily, per count of decimals, the first time a line with that count needs them. Each bounds set is tagged with a generation number, so a stale scale is rebuilt when needed rather than all sixteen at every change. Most POI lines have at most nine digits and at most seven decimals. For those I add a 32-bit reader, because the device multiplies 32 bits in one step. Anything else falls back to the general 64-bit reader, which keeps the first nine digits in 32 bits as well. I could simply speed up the double path, but it would still cost library calls on every line, so I won't.

Longitude is the larger gain. The haversine gives sin²(σ/2) ≥ cos φ0 cos φ sin²(Δλ/2), and the distance is at least (1 − 3f)·a·σ. From that I get the largest Δλ at which a line in the band can still be near. I use the band edge farthest from the equator for cos φ. This bound is made only when a line first reaches it, and it lives in a noinline function because few lines get that far. Every margin leans towards decoding: a relative 1e-6 plus small absolute terms, floor for the southern bound and ceil for the northern one, and clamping so that converting the double to int64 stays defined. A skipped line must be one that RankLine would refuse too.

The edge cases are where mistakes would hide. A latitude beyond ±90, or a longitude beyond ±180, goes to decoding, because the search computes those itself. If the band reaches about 89.9°, or a cosine is not positive, or σ is not below π, or the reach comes out at 179° or more, any longitude may be near. A reference outside the valid range disables the bounds, and so does an empty slot or a farthest distance of 25000 km or more. Near the dateline a longitude is tested as it is and also shifted by a full turn either way. The 0,0 lines are still skipped.

The deferred formatting needs RankLine split. TakeSlot does the parse, the latitude test and the distance, and stores exactKm, lat and lon in the slot. FinishSlot computes the bearing and formats the text. In the search loop a taken slot keeps a copy of its raw line until the pass ends, then only the remaining slots are finished, before the existing reset on a read failure. This needs ComputeDistance without a bearing, and lat and lon fields on NearestSlot, both of which I still need to check elsewhere. RankLine keeps its behaviour by calling both parts in turn.

The test should compare the fast path with the plain path on mixed files. Some lines should cluster round the reference so the bounds tighten, with others scattered worldwide. Decimal counts should range from zero to nine, with meridians written from both sides of 180 and some random malformed lines. References should include points on ±180, near each pole, at −90, and outside the valid range.